When the domain controller drops out partway through a user or group run, or a generated password cannot be written to the password file, the run keeps going row after row. At the end it reports nothing more than the stop count, or nothing at all. Rows whose change went out but got no answer are counted as plain skips, even though the change may have been applied. I want such a run to end after the current row with a line saying why. I also want rows with an unknown outcome counted and reported apart from skips, including in the command-line exit code, so that an operator knows which rows to check by hand.

Today UserJob::run and summary report an early end only through rowsLeftByStop and UserJobText::Stopped. That assumes the only reason a run ends early is a user stop. The row loop in visitRows calls processRow for each row and never checks whether the directory connection is gone or whether the password file has failed. So a lost controller produces a long tail of failed rows, and a password-file failure lets accounts be created with passwords that were never recorded. In processRow, every exception lands in the std::exception handler and counts as usersSkipped, whether or not the change reached the controller.

Run state now carries a halt reason and a rowsLeft count, with haltAfterRow keeping the first reason given, and the text header gains HaltLine and UnknownOutcome. I switch the log's last line and the summary to HaltLine, so that one place chooses between the stop wording and the "прервана" wordings. After each row I call a small noteWhatEndsTheRun helper that checks job_.directory.isLost() and job_.passwordFile.hasFailed(). Putting the check after processRow, rather than inside the account step, means the row in flight finishes and records its status before the run ends. That matches how a stop already behaves. The directory is checked before the password file, so when both happen on the same row the directory reason wins, because haltAfterRow keeps the first reason.

In processRow I catch DirectoryError ahead of the generic handler. When error.outcomeUnknown() is true, I increment usersUnknown and use the UnknownOutcome status. Otherwise it stays a skip with FailedRowStatus, but it uses error.message() instead of what(). The summary gains an unknown-outcome line, shown only when the count is above zero. GroupJob gets the same treatment, and the CLI return codes count unknowns and rowsLeft as skipped rows.

Tests should cover several cases. A directory that goes lost mid-run ends the run after that row, with the controller-unavailable line and the right count of unprocessed rows. A password-file failure gives its own line. A stop still gives "Обработка остановлена". When both conditions occur, the first reason recorded is the one reported. A DirectoryError with an unknown outcome increments usersUnknown rather than usersSkipped. A run that finishes every row prints no halt line.